The GIF writer's error messages are built ad hoc at each throw site, as inline Japanese strings concatenated in the safe-file code, the frame converter and both encoders. The same text, such as the size-mismatch and "empty GIF" messages, is duplicated, and wording can drift between paths. We want each writer failure to have one consistent message, defined once, so the texts stay uniform and are easy to review or change.

In the safe-file code, ThrowCannotCreate, ThrowWriteError and the reservation failure in WriteIntoFile each build an EWriteError by hand. They join the path and a SystemErrorText reason through a local Reason helper, and ThrowWriteError branches on error == 0 to drop the reason. The encoders do the same for bad_alloc, empty input and size mismatch. I want these strings to live in one writer_messages header, with throwable errors named for the failure: CannotCreateError, StreamWriteError, CannotReserveError, OutOfMemoryError and NoFramesError. Each site then only states what went wrong.

In this file, the Reason helper and the system_error_text include go away. Whatever now formats messages has to keep the zero-error case of StreamWriteError without a reason, and keep passing EIO when the reservation error is negative; I leave that mapping at the call site. The animated encoder's CheckCanvas and CheckFrameSize move into shared frame checks. Tests should pin the exact message text and exception type for each failure: create, write with and without errno, and reserve with a negative error. This confirms the wording and the EWriteError type are unchanged.